When a second start connects to the local command socket and then hangs up or never sends its byte, the accepted connection's descriptor is never closed. It stays open for as long as the listening object lives. Every accepted connection should be closed no matter how it ends.

Today Accept creates a QSocketNotifier on the accepted Connection, parented to this. The descriptor is closed only inside the activated handler, after recv gives something other than an early return. If the handler never gets that far, the descriptor is never closed. That happens when the peer never becomes readable, or when the handler keeps returning early. The same is true when the listening object is destroyed first: its child notifiers are deleted with it, but nobody closes their descriptors. So connections that never deliver a byte leak their descriptors.

The clean fix is to tie the descriptor's life to the notifier's. Closing on the notifier's destroyed signal covers both ways the notifier can go. One is the deleteLater in the handler. The other is deletion by its parent, this. I also drop the explicit close in the handler, so the descriptor is closed exactly once. The lambda must capture only Connection and no context object, because it can run while this is being torn down. A test should open a connection, send nothing, destroy the socket object and check the descriptor is closed. It should also check that a normal byte still reaches OnByte and the descriptor is then closed once.